Clearing all history currently removes the billing-period records, but the per-application figures kept for each closed period stay behind. When someone clears their history, each period's application breakdown should be cleared with it, so nothing orphaned lingers or reappears later, for example in an export.

HistoryChanges::clearAll opens a Transaction and saves an empty history log list through History::saveHistoryLogs. It commits if that worked and abandons with the failure otherwise. Resetting a period now also closes the applications' usage into a record stored beside the history entry. Clearing everything therefore leaves those application periods pointing at entries that no longer exist, and the CSV export looks them up.

I'll clear the application history inside the same transaction, and only if the history save succeeded. That way one failure abandons both and the user gets the same "The history was not cleared" message. Doing it as a separate step after the commit could leave the two stores out of step. The HistoryScreens clearing test should check that Cancel keeps the application periods and that confirming the clear empties ApplicationHistory::all along with the logs. Per-record deletion and restore probably need a look too.